certctl can print dates but has no shared way to read one a user types, such as a cutoff for dropping old journal events. The only parser sits privately in the inventory code and accepts just the full "YYYY-MM-DDTHH:MM:SSZ" form. Users should also be able to give a plain date or a time without the trailing Z, all read as UTC.

Today the helpers header only goes one way, from intervals or seconds to ISO text. The reverse lived in the inventory code as a private SecondsOf. It used strptime with the single pattern "%Y-%m-%dT%H:%M:%SZ", accepted a match only when the whole string was consumed, then converted with timegm. The inventory is being reworked and that helper goes away with it. Meanwhile the store gains pruning by time, so something has to read a date the user types. Typing the Z or a full clock time should not be required for that.

I will declare SecondsFromIso beside IsoFromSeconds. It returns std::optional<std::int64_t>, with nullopt for bad input, which is clearer than a bool plus an out-parameter. It tries three patterns in turn: with Z, without Z, then date only. Each match must consume the whole string, so text with anything extra after it is rejected. A zeroed std::tm means a date-only input lands on midnight, and timegm keeps every form in UTC. Tests should check that all three forms parse, that the date-only form gives midnight UTC, and that trailing junk or a malformed string gives nullopt.